Applying a stationery template to a new note loses the note's text whenever the template has no exact-case "&nbsp;&nbsp;" mark. The text is silently dropped and the page keeps only the template's content. The text should always land somewhere sensible. It goes in the first mark if there is one. Otherwise it goes at the end of the body content, or at the very end if there is no body. An empty template should give just the text.

Today `shell::fillTemplate` swaps the note's text into the first exact-case "&nbsp;&nbsp;" mark and leaves any later marks alone. The existing test pins down the other cases too: "&NBSP;&NBSP;" is not a mark, and a template with no mark comes back unchanged, so the text vanishes. That is a data-loss trap, because many hand-made templates never contain the mark. I keep both the first-mark rule and the exact-case rule as they are. Only the no-mark path changes: the text goes just before the closing body tag. That tag has to match regardless of case, since templates write "</BODY>" or even "</Body>". If there is no closing body tag, the text is appended at the end, and an empty template gives the bare text. The text still sits before "</BODY></HTML>", so the page stays well formed, which is why I don't simply append at the end every time.

I turn the test into a table of template and expected page, covering these cases: two marks where only the first is filled; an upper-case mark treated as absent, with the text before "</BODY>"; a lower- or mixed-case body tag; no body tag at all; and an empty template. Each failure message names the template. The escaping done by `noteTextToHtml` stays as it is, since its test keeps its expectations.